When an update is installed and the new program starts, the old program shuts down through the normal exit road, so it fires the exit event as if the user had quit. It should still end with code 0 and still run the exit clean-up, but it should not fire the exit event, because the new program is already taking over.

Today finish_install resolves the page's request, runs on_before_exit if one is set, and then calls app.exit(0). That path fires the exit event, runs the clean-up and ends with code 0. The exit event tells the app it is being quit, and that is wrong here, since the new program is already running. I want the clean-up without the event. So on the main thread I run pre_exit_cleanup, which clears the resource tables and hides every window, and then I call exit_process(0) directly. That means the update code has to reach pre_exit_cleanup, which is currently declared next to setup_shell_app. I will move its declaration beside ShellAppHandle and its body with it, and document that both the exit event and the update service use it.

The page still gets its answer before any of this happens. The end-to-end test for the update should now require exit code 0 and require that "run event: exit" never appears in the output. I match on the trailing newline so the check hits only that exact event line.